When the HTML export leaves attribute backgrounds out, a foreground chosen for a coloured background can be written against the page as it is. White marker text on a white page then disappears. Such text should stay readable, in the stylesheet as well as in the other exporters.

In FullHeader, each attribute class gets "color:" whenever its Foreground() is not clNone. The background only goes in when UseBackground() is on and the attribute has a background. With backgrounds off, a foreground that was picked to contrast with a dark marker background sits on the page colour instead. The base exporter gains ShownForeground, which returns clNone when backgrounds are left out, the attribute has its own background, and the foreground's contrast ratio against the page colour (fColor) is below kMinContrast. In every other case it keeps the foreground. I use it here so the CSS drops the colour and the text falls back to the document's text colour. SetTokenAttribute is switched to it as well, so all exporters agree.

I keep the test in one shared place rather than in each exporter. Whether UseBackground is the same flag as fUseBackground still needs a look. Tests should check three cases with backgrounds off and a marker that has white foreground on a dark background, on a white page. The stylesheet should then have no color for that class. A foreground with enough contrast should stay. With backgrounds on, the white should be kept.